When a parent puts their own phone photos in as word pictures, opening "Найди букву" or "Дед Буквоед" over many large JPEGs leaves the window frozen until every picture is decoded. The picture games should open straight away and stay responsive while thumbnails and the big picture arrive in the background, ideally reusing thumbnails from earlier openings. Tests that open these games and then check the strip, the focus frame, accessibility names or screenshots must still see the finished screen, not a half-loaded one.

Today FindLetterExecute and MakeWordExecute load and decode every picture on the window's thread before returning. The tests in this keyboard-play file that open a game rely on that: right after opening a game they read PicLetterPanels and FirstLImgPanels, press arrows and Return on thumbnails, or check which panel is on top and that the rules panel is up. Once the decoding moves off the window's thread, those checks would race the loading and fail intermittently, or pass against an empty strip.

I could sprinkle QTest::qWaitFor with a condition like "strip has tiles" in each test, but that condition differs per game and would wrongly hang or pass when a folder has no pictures. A single call on the form that runs events until the pending picture work is done is clearer and works the same in tests, screenshot runs and benchmarks. So after each FindLetterExecute or MakeWordExecute I wait for the pictures: in the whole-game test after Return on SpeedButton4 opens the game, before taking the first row and strip in the Tab test, in the frame test before closing the rules panel, and in the list of screens without content, where the find-letter and make-word lambdas now wait too. The wait has to return promptly when there is nothing to load, since that last test runs on empty content. The examination and colouring screens get no wait; I expect they do not take the background path, though that still needs a look.

The same waits go into the screenshot, accessibility, picture-screen and make-word tests and the existing benchmarks. These tests should pin down that, after the wait, the screen matches what the synchronous opening produced.